Bluetooth channels reach the phone through one process-wide set of socket calls, and tests swap that set globally. Two links, or tests running side by side, can't use different sockets without interfering with each other. Each phone link should carry its own way of querying SDP and connecting RFCOMM. Those calls should reach both the AT channel and the OBEX channels opened later, and the system's calls should stay the default.

Right now OpenBluetoothChannel and ConnectChannel call TheBluetoothSockets(), which copies a global under a mutex, and tests replace that global with SetBluetoothSockets. That global is the problem: whatever a test installs leaks into every link in the process. I'd rather drop the global entirely than keep it as a fallback. Instead, a BluetoothSockets value is passed in explicitly. CPhoneLink holds it and fills empty members from SystemBluetoothSockets() in UseBluetoothSockets. It hands the value to OpenPortChannel, and from there it goes to OpenBluetoothChannel.

CBluetoothChannel has to keep its own copy, because EnterObex connects again later. If it didn't store the copy, the OBEX stream could be reached through different sockets than the AT channel was. So the constructor, the friend declaration and the header all take the sockets, and the header needs BluetoothSockets.h. OpenPortChannel loses its default for flowControl because a parameter now follows it, so its callers need a look. A test should give a link fake sockets and check that both the SDP query and the OBEX connect go through them. Another link should still get the system calls.